Several windows show a list of items with tick boxes: the column chooser, the printer picker, and the document lists in the sales report, the issued-documents report and the print panel. Each one builds its items and handles "tick all", "untick all" and "collect ticked names" with its own copy of the same code, and any extra list behaviour has to be wired up separately in each window. All these lists should behave the same way, and the code behind them should be shared, so that fixing or improving ticking in one place fixes it everywhere.

Today `TForm_Koloni::fillFrom` builds one `QListWidgetItem` per header section. It sets the flags to enabled, user-checkable and selectable, ticks the item unless the section is hidden, and stores the logical column index under `Qt::UserRole`. `BitBtn_AllClick` and `BitBtn_NotinghClick` each loop over `CheckListBox_Koloni` and set every item to `Qt::Checked` or `Qt::Unchecked`. The same loops and the same three-line item setup appear almost word for word in `PrinterCheckList`, `TForm_Spravka_prodajba`, `TForm_Spr_Izd_Dok` and `TabPrintPanel`. Reading back the ticked texts is also repeated in several of them. Because of this, any change to how these lists work has to be made in five places.

I will put these operations into one small shared header with four parts. The first sets up the list widget once, right after it is created, so that all lists can get common behaviour. The second adds an item with a given tick state, defaulting to unticked for the document lists. The third ticks or unticks everything, and the fourth returns the ticked texts. The add call has to return the item, because `fillFrom` still attaches the logical column index, and hiding or showing columns later probably reads that index back. The helper should keep the same flags the old code set, so that selection and ticking do not change in a quiet way. Each call site then becomes a single line.

A test should check three things. In `fillFrom`, visible columns must come out ticked and hidden ones unticked, and each item must still carry its logical index. The All and Nothing buttons must tick and untick every row. In the other windows, the ticked texts must come back in list order and the lists must clear after printing.